The blind actuator page and the controller page each keep their own copy of the press-and-release bookkeeping for their drive buttons. That includes which buttons are held, which were let go while their command was being written, and whether the mouse still holds anything. The two copies already differ in small ways and will keep drifting as either page is fixed. I want one rule for press and release that both pages follow. The actuator page's behaviour should stay the same: the command goes out on press, SET_OFF goes out on release when ticked, and releasing Stop sends nothing.

Today ActrInOutPage::pressButton handles everything itself. It marks the button in m_held, clears m_letGo, and sets m_pressing through a QScopedValueRollback while it writes the command. It needs that flag because the write's busy lock disables the held button, and the button then reports a release the user never made. releaseButton, called while m_pressing is set, only notes the release in m_letGo. After the write, pressButton sends the release itself in two cases: when the button was let go meanwhile, or when m_mouseButtons() reports no mouse button down, which means the release went unseen. Stop leaves through an early return inside the switch, so it never reaches that check, and releaseButton never sends anything for Stop. ControllerInOutPage::pressDrive carries an almost identical copy, with its own m_held and m_letGo and its own mouse-button probe.

Two hand-kept copies of a rule this subtle are the real problem. Any fix to the deferred release or the unseen-release case has to be made twice. The Stop path here already differs in form from the general path. I could factor a private helper inside each page, but that still leaves two state machines. I'd rather put the rule in one place under pages/. It takes a press action that returns whether the command actually went out, and a release action that gets the button. The return value matters for the controller page, whose sendDriveCommand can refuse when no controller is ticked, so a refused press must not count as held. The actuator page always sends, so its press action returns true.

For this file the split is straightforward. A new sendPress holds the switch from BlindButton to showCommand, with kFunctionState carrying m_angles.maximum or minimum for the angle buttons. The release action sends kFunctionOff with invalidText(), except for Stop. setOff passes through to the shared object on press and on release, and that object probably decides from it whether the release action runs at all; I should confirm it ignores the release when setOff is clear. The m_commandView guard stays in both pressButton and releaseButton, so nothing is recorded without a view. setMouseButtons in the header forwards to the shared object. The slot helper, the arrays and m_pressing go away. The QScopedValueRollback and std::exchange includes in this file may no longer be used, and that needs a look.

One edge worth checking is the release that arrives during the write. The shared object has to defer it exactly as m_pressing did today, or the disabled-button release will send SET_OFF too early. Another is Stop. It now counts as held after its press, and its release reaches the callback, which does nothing. That matches the old result even though the path differs. The header comments on pressButton and releaseButton should now point to the shared rule instead of restating it.

Tests should pin the following. A press followed by a release sends the command and then SET_OFF only when setOff is ticked. A release made while the command is being written is sent after the command, whatever other mouse button is down. The end of the command with no mouse button down sends the release. Stop's release sends nothing. Without a command view, press and release do nothing. The same cases should hold for the controller page's drive buttons.